The HTTP status mapping turns kit error codes into network error ids through its own private table of bare numbers such as 10111118. It keeps a second copy of rows that the other IPWorks components also map, and its cancel id is one more unnamed literal. Nobody can tell what a row means without looking up the number. Shared codes can also drift between components when one copy is edited and another is not. The HTTP mapping should use the project's named error ids and the common kit-code rows. Every code must still give the same id it gives today.

Today GNIPWorksHTTPErrorID first checks for a timeout (kTimeoutCode, 301) while interrupted and returns kCanceledID, a literal 10111016. Otherwise it walks kHTTPCodes, a file-local array of KitCodeRange rows. It returns firstID plus the offset into the first range that contains the code, and GNException::kInternalID when nothing matches. GNIPWorksCheckHTTPResult compares against that same kInternalID to decide whether to put the raw code into the exception text. The table mixes HTTP-specific codes (143, 151–153, 155, 156, 302) with generic ones: connection-state codes in the 100s, 201, 211–213, 303, 443, 1105–1120, and the socket codes from 10004 to 11004. The component base file declares the same KitCodeRange struct a second time and lists many of the same generic rows in its connection table.

The root problem is duplication plus opaque numbers. The project now has named ids in GNErrorIDs.h and a shared kit-code header with GNKitCodeRange, GNKitCodeTable and GNFindSharedKitCode. I want this file to keep only the rows that belong to HTTP and fall back to the shared lookup for the rest.

The obvious alternative is to keep the full local table and just swap each number for its name. That reads better, but it still leaves the generic rows copied in several places, which is how they drift. The lookup order matters. The HTTP table is searched first and the shared rows second, so an HTTP row wins wherever HTTP deliberately differs. Code 143 is the clearest case. Here it stays kBusyPerformingAction (the old 10111106), while the component base's HTTP table uses kBusyExecutingMethod (the old 10111141). I am not merging those; each mapping keeps its own meaning. The same reasoning is why 301 (kOperationTimedOut), 302 and 10091 get their own rows here. I have not confirmed whether the shared table covers those codes or gives them different ids, so pinning them locally is the safe choice.

The edge cases are the ranges and the special paths. The old 211–213 and 10035–10071 ranges relied on the offset arithmetic, and 11001–11004 did as well. I need to confirm that the shared rows give exactly the same per-code ids, for example for 10054, 10061, 10071 and 11004. The interrupted-timeout check must stay ahead of any table lookup so that 301 with the interrupt still gives kCanceledByClient. The not-interrupted path must still give kOperationTimedOut. Code 151 with the interrupt flag set should ignore the flag. Codes outside every row, such as 103, 280 and 9999, must still return the internal id. The check function must then compare against GNErrorID::kInternal so that those codes keep carrying the raw number in their message. I should also verify that GNErrorID::kInternal equals the value GNException::kInternalID held, which was probably 10111001.

Other places need the same treatment. The component base file should move onto GNKitCodeRange and GNKitCodeTable, and the FTP mapping tests should move onto the named ids. The HTTP test's expected values should switch from literals to GNErrorID names, so the test and the code share one vocabulary. If a name ever points at the wrong number, that is caught once in the header rather than row by row.

The test should pin down every code the old table covered, including interior points of the collapsed ranges, and show each still maps to the same id. It should cover 301 with and without the interrupt, and 151 with the interrupt. It should cover the unmapped codes falling to kInternal and the exception carrying the raw code text in that case. It is also worth one case showing that an HTTP-own row beats a differing shared row, with 143 as the obvious candidate.